Forms can set captions on their controls, but they cannot read back what a control holds, fill or query a drop-down list, or choose an entry in one. Multi-line text views also show bare line feeds wrongly on Windows. When a system call fails, the only thing a user sees is a number. Scripts need to read control text and work with drop-down lists. Text views should show line breaks properly, and Windows errors should come with readable wording.

The platform helpers can already convert between a code page and UTF-16, but two things are missing. Nothing prepares text for a Win32 edit control, which breaks lines only at CR LF and shows a lone LF as nothing useful. Nothing turns a GetLastError code into words either. I am adding WithCrLf, which puts a CR before every LF that does not already have one, so text that already uses CR LF is not doubled. The check looks at the byte before, and an LF at position 0 gets a CR too. On the window side, setCaption uses it only for TextView controls, so single-line captions stay as they are.

For errors, SystemText asks FormatMessageW to allocate the buffer, using the system table with inserts ignored. It frees the buffer with LocalFree and trims trailing CR, LF and spaces, since system messages end in a line break. DescribeSystemError always formats the code as 0x%08lX. If no text comes back, the result is just the hex code. Otherwise the hex goes in parentheses after the text, and the whole string is returned as UTF-8. That way unknown codes still give something readable, and callers get the same string type as the rest of the module. The window also needs text(), addItem, listIndex and setListIndex, plus CBN_SELCHANGE routing for drop-downs. Tests should pin down the CR insertion, including existing CR LF, a leading LF and empty input, and the hex-only fallback.